Benchmark timings currently include the time a message dialog or question sits open while waiting for the user. An error or retry prompt that appears mid-run therefore inflates the measured span by however long the user takes to answer. Measurements need a way to read how much monotonic time has gone into message dialogs, so a run can subtract it.

Every routine that shows a message or asks a question ends up in Present, which returns dbCancel when no presenter is installed and otherwise calls the presenter with a TMessageRequest. Nothing records how long that call takes, so a benchmark measuring wall time around code that may prompt (IOErrorRetry, ErrorRetry, Confirmation, ErrorMessage) cannot separate user think-time from work. Present is the single choke point, so I will time the presenter call there and add each span into a process-wide std::atomic<std::int64_t>, readable through a new MessageDialogNanoseconds declared in the header. Callers take the difference of two readings. I am using a cumulative counter rather than start/stop callbacks because nested or concurrent measurements can each take their own differences. Relaxed ordering is enough for a plain sum.

The timing has to survive a presenter that throws, so I will use a small RAII guard whose destructor adds os::MonotonicCounter() minus its start time. The guard is created only after the null-presenter check, so no time is counted when nothing is shown. The test should install a presenter that busy-waits a known hold and call four routines. It should check that four messages were shown, that the counted time is at least four holds and no more than the outer elapsed time, and that it does not grow once the presenter is removed.